Symbolic links are not stored as links when files are added to a zip archive. The writer should record a link as a link, keeping the path it points to, and never follow it. Device files should be reported as not regular and left out.

The run reads a file's bytes only through Source, a TBufferedFileStream opened on the path. Opening a link that way follows it, so the entry gets the target's contents, or fails if the target is missing. Other code already moves towards not following links: the compress-ahead opener uses fmNoFollow, and StatPath takes a follow flag. The writer's own run still has no way to supply a link's data. A link's data in a zip is simply the bytes of its target path, so I want that held in memory. I'll add a TMemoryStream LinkTarget beside Source. An Input() accessor returns whichever of the two is set, so the CRC and deflate paths read one TStream and need no separate branch.

CloseSource has to reset both members. If it doesn't, a link's target could linger into the next file and Input() would keep choosing it. The code that fills LinkTarget, using readlink with the stat taken without following, still needs a look. So do size and change checks made against SourceSizeAtOpen. Tests should check that a link entry's data equals its target path, including when that target does not exist, and that the file added after a link reads its own bytes.